Stored amount texts that do not stand for a number, such as "a handful", "1/0" or "3 4", can probably end up counted as 0 or as one unit. They should count as no amount at all. Stored texts that the number parser can read, such as "1.5", should still read as their value.

Today parseFraction is the only way to get a number from an amount text. Its contract assumes callers run isValidAmountText first, and it throws std::invalid_argument for a text without "/" that is not a number. Stored texts were not necessarily checked that way. A caller reading them must either let the exception escape or catch it and pick some fallback, and a fallback of 0 or 1 is how a bad text becomes a real amount. A division by zero such as "1/0" probably comes out infinite rather than throwing, so it would pass through as a value too.

I will add readAmountText, returning std::optional<double>. It calls parseFraction, returns the value only when std::isfinite holds, and returns nothing when that check fails or when std::invalid_argument is thrown. I leave parseFraction and its throwing contract alone, because typed input still goes through isValidAmountText first. I do not gate on isValidAmountText either, because that would refuse stored "1.5", which parseFraction reads. I still need to look at every caller that reads stored amounts and move it over, and the implementation needs <cmath> and <stdexcept>. Tests should pin "a handful", "1/0" and "3 4" to nothing, and "1.5", "3/4" and "1 1/2" to their values.